Every web run currently fills the play folder with the shipped data plus all of the player's kept monsters. For a replay that is wrong. A recording lists the monsters it was played with, so a replay should bring in only the kept monsters that recording names, next to the shipped ones. Other kept monsters must stay out of the game but remain in the keep folder. A recording that is missing, cut short, or not a recording at all should get the shipped data alone, and the game then reports what is wrong with it.

Right now PrepareRoster always does the same thing. It wipes `play`, copies `shipped` into it, then copies every regular file in `kept` into `play/Monsters`, and the web main loop calls it before each run. A `--replay` run therefore gets every kept monster, including ones the recording never used. I want a replay to see exactly the roster it was recorded with, a game with the player's own monsters as well as a native one, so the copy loop needs a filter. I'll move the existing body into a helper that takes a predicate on the file name. PrepareRoster passes a predicate that accepts everything, and a new PrepareReplayRoster builds a set of names from the recording. That beats copying the loop. Pruning `play` afterwards would be worse, because shipped monsters with the same name would get caught.

PrepareReplayRoster reads the file with ReadBoundedFile against kRecordingMostBytes, decodes it with DecodeRecordedGame, and collects `monster.path` from `game.monsters`. If the read or the decode fails, the set stays empty, so only shipped monsters go in. I won't fail here, because the game itself should say what is wrong with the file. In main I'll look for `--replay` followed by a value and call the replay variant with that value. Otherwise the call stays as it is now. The header comment needs to describe the new function.

The test should keep two kept monsters and record a game that names one of them plus a native one. A valid recording should play that kept monster and the native one. A file that isn't a recording, one truncated to 12 bytes, and a path that doesn't exist should each play only the native monster. At the end `kept` must still hold both files, untouched.